Building the menu bar or the context menu for a selected contact or group can crash. A sign-in running on the engine's thread may replace the contact list, and the entry gets freed while the program still reads its menu. The program should read an entry's menu only while that entry is still listed, and should show no entry menu if the entry has gone.

Right now RebuildMenuBar takes m_list.GetSelectedEntry() and calls entry->GetMenu() directly. OnEntryMenu does the same with the entry it is passed. Both run on the program thread, and the entry belongs to the engine. A sign-in on the engine's thread can swap out the whole contact list while this happens, so the pointer may dangle.

Taking the list's lock in the application is not enough. GetMenu reads the session state under the engine's own lock, so the program thread would take the locks in the wrong order. I'll have the engine do the read. It takes its own lock and then the list's lock, checks that the pointer is still among the temp items or the groups and their members, and only then calls GetMenu. If the entry is missing or null, it returns an empty CMenuInfo, and both callers already treat an empty menu as "no entry menu."

The test should check three things: a listed contact gets a non-empty menu, a separately constructed contact that is not in the list gets an empty one, and nullptr gets an empty one.